A cart can build ever longer strings and escape the console's memory count, because long strings are charged nothing against it. The string growth has no limit until the host itself runs out. A cart can also fail to start when memory is short: making the script state, registering the API or compiling can run dry. Every one of these paths should end like the existing out-of-memory stop. That means "out of memory" printed once as the last line, the machine stopped, the cart data saved, and a fresh state that the next run can use.

The run tests already cover the ordinary out-of-memory case, where the console's count hits its limit between slices and the next start runs cleanly. That count leaves long strings uncharged. A cart that doubles a string every frame, does forty doublings in one loop, or appends one character at a time never trips it. It only meets the host-side limit, `zorbel_script_host_cap`, which is measured against `zorbel_script_host_bytes`. That path is not tested today. Nothing shows that the memory error raised there unwinds the same way: a single report, the save hook, and a state that gets replaced.

I want the behaviour pinned from the harness's point of view, not only inside the allocator. The test needs to set the cap, so I add a small guard that saves `zorbel_script_host_cap` and restores it when the test ends. A failing assertion then cannot leak a tiny cap into later tests. Sixteen megabytes is enough room for the bombs to reach the cap quickly and small enough to keep the run short. I loop at most 300 frames, stopping once the mode leaves running.

The bomb test checks several edge cases together. I set `zorbel_runtime_line` to 5 before the first frame, as an earlier error would leave it. The report must then not carry a stale "runtime error line" prefix. "out of memory" must appear exactly once, as the last printed line, in colour 6. Each cart pokes a counter into cart data before it grows, and a replaced `save_cart_data` hook records word zero. The saved word must be non-zero and equal to what the cart wrote, which proves the save ran on the way out. `L0_cart` must still exist afterwards, and host bytes must fall below a quarter of the cap, so the big strings are really gone. A small counting cart started afterwards must then run three frames. The fourth bomb keeps many medium strings in a table, which covers growth through many live blocks rather than one huge one.

Startup needs its own test. Today `reset_lua_machine` calls `lua_newthread` and `add_c_functions` unprotected, so a refusal there has no protected frame to land in. I plan to run both inside `luaD_rawrunprotected`, then close the state and report failure if it fails. The test sweeps the cap upward from zero in 512-byte steps, starting and stepping one frame each time. Every failed start must end with "out of memory" as the last line. The first start that succeeds must show `n` equal to 1, and the cap that finally worked must be above zero, so the sweep really did exercise failures. The cap is bounded at 16 MB so a broken build fails instead of looping forever.

A subtlety elsewhere is that the collector shrinks the stack and string table partway through its work. A refused shrink there cannot be handled cleanly. The allocator should therefore never refuse a shrink past either limit, and the engine should tolerate a refusing allocator. Those get their own unit tests next to the allocator and collector code, together with a check that the host count includes block headers.

Finally, the real player should be run on the bombs. It should exit with status 0, print "out of memory" on standard output, and keep the last counter it printed in the saved cart data. That checks the whole shutdown path outside the harness.